A book built by the embedding tool from a topics file only answers searches that match its words exactly. A fuzzy search for "commands" does not reach "command" or the capitalised COMMAND inside PROMPT_COMMAND, unlike books that come from the indexer. The tool should relate the word forms of the book it embeds, so that fuzzy searches in these books find the same variants as indexer-made books.

The test BookEmbeddedFromATopicsFileAnswersSearches writes a foreign PDF and a topics file with two topics, runs tavik-embed with --topics, and checks exact searches: PROMPT_COMMAND, and "here-document" in topic 2. Nothing checks fuzzy matching, and the embed path probably writes no relation table between word forms, the way the indexer does for other books. Because of that, the wider search levels have nothing to work with. I want the tool to build that table from the words it collects, probably reusing the indexer's logic rather than writing a second one, so both kinds of book behave the same.

To pin this down, I add a third topic, "Lists", whose text starts with "Commands". At search level 2, "commands" should reach only topic 3. At level 3 it should reach topics 1, 2 and 3, and mark COMMAND, command and Commands. I am reading the third argument of search as the fuzziness level; that needs a check against the helper. The tricky case is COMMAND, which only exists as part of PROMPT_COMMAND. The test assumes the book's words already include COMMAND on its own and that the table links it to the lower-case forms. If the tokenizer does not split on the underscore, that expectation fails, so I need to confirm how words are cut before relying on it.